Code that reads the lock settings still passes raw column names such as "ub1", "ub2" and "ub4" to a text lookup on the data module. Any caller can mistype a field, and nothing says which field means what. Datasets are re-run with `reopen()`, a separate name from plain opening. The wanted outcome is that the lock flag, the password and the password-set flag are read by what they mean. Opening a dataset should be a single call that re-runs its current statement and parameters. The database-layer tests have to follow this, and still hold every behaviour they pin down today.

The database-layer tests reach the data layer in two ways that are going away. The first is `db.module()->settingsText(QStringLiteral("ub2"))`. `opensWithBothQueries` uses it to check that a fresh database has its lock flag at "0". The second is `reopen()` on a `Dataset`. Nearly every test calls it after inserting rows through the test database, so the query reads the new rows before the assertions run.

The settings lookup by column name is the deeper problem. Judging from the other files in this change, both the welcome form and the password dialog look up "ub1" by name, and the password dialog also looks up "ub2" and "ub4". The password dialog also keeps its own `bindData`/`settingsText` wrapper and a separate `PasswordSettings` object built on the connection. The module is getting a settings object with meaningful accessors: `lockFlag()`, `password()`, `passwordSetFlag()`, plus load and save calls that return a result. The test has to read the lock flag through that object and stop naming the column. What it checks does not change: the value on a new database is still the string "0". I keep it a string comparison rather than a boolean, because the callers in the password dialog still compare the flag against "1" as text.

For datasets, the open operation is taking over what `reopen()` did: re-running the statement that is already set, with its parameters. A separate reopen helper could be kept as an alias. I prefer to drop the second name. Two entry points with the same meaning invite the question of how they differ, and the import and portfolio tests are moving to `open()` at the same time. So each `reopen()` call in this file becomes `open()`, and each call still expects an empty error string. The commented alignment on the `deleteMovesToTheFollowingRow` line only needs its padding adjusted.

Several tests here exist precisely to pin down what re-running means, so their names stay even though the method name changes. `reopenRepeatsStatementAndParameters` must still show that after new inserts, `open()` keeps `sql()` equal to `sql::kSearch` and returns the newly matching rows in key-descending order. `sortIsGoneAfterReopen` must still show that opening again clears the sort: `sort()` becomes empty and the rows fall back to aid-descending order. `failedOpenLeavesTheDatasetClosed` relies on a successful `open()` first, before a broken `replaceStatement` is tried and `rowsReset` is watched. `newRowsComeFirstAndKeysGrow` and `valuesStayTextEndToEnd` rely on the re-run to make rows written outside the dataset visible.

Edge cases I want covered are the ones where the rename could quietly change behaviour. `open()` must reset the current row to 0, as `currentRowMoves` expects right after the call. It must keep the statement rather than reverting to some default list. It must not keep a previous sort. If `open()` on a dataset with no statement behaves differently from the old `reopen()`, these tests would not catch it. That probably needs a look in the dataset code itself.

Beyond this file, every other caller of `reopen()` and of `settingsText` in the project has to move as well. That includes the panel and import tests and any production code that refreshes a query after a save. I also need to check that nothing else still depends on the removed `Tset_mima::bindData` overload. The tests should then pin down three things: the lock flag read through the settings object on a fresh database, `open()` repeating statement and parameters, and `open()` dropping the sort.